Opening a database with a path that contains a NUL character gives a generic error that does not say which path or why it was refused. It should raise InvalidArgumentError and name the path, so a user can see the mistake at once. The open docstring should say so.

Today engine_open runs the path through validate_ffi_string and raises whatever that helper reports. That is a shared check. Its wording fits any FFI string, not a database path, and its exception class is whatever the helper picks. A NUL byte in a path is a refused argument, not a failed write or storage problem. So I want engine_open to test for '\0' itself, and on a hit return a PendingError of class InvalidArgumentError. The message should begin with kEmbeddedNulMessage and add the quoted path via py::quoted plus a plain reason. I keep the check here and not in the helper, because other callers of validate_ffi_string probably rely on its current behaviour.

The docstring for open gains the InvalidArgumentError case alongside TypeError. A test should open a path such as "a\0b" and check three things: the class is InvalidArgumentError, the message begins with the fixed NUL text and contains the quoted path, and no file is created. Empty or ordinary paths must still reach call_open unchanged.